Across the line-configuration sources and tests, several lines run past the project's column limit or pack multiple entries onto one line. Examples are long declarations, trace statements and compact table rows. Reformat them consistently so the code reads cleanly and the formatter leaves it alone, with no change in behaviour.

In this test, the table of mode-name cases in ModeNamesAreRecognisedOnlyWhenSpelledExactly packs two initialisers per line. Some of those lines, like the BluetoothHFP pair, run long. The other touched sources have the same problem: single-line function bodies, long signatures, and a TcpConnectionMode ternary aligned in an unusual way. ConnectionModeName also puts each case and its return on one line. It is purely a layout problem. The values and the logic stay the same.

I'm putting one case per line instead of trying to keep the pairs aligned. A formatter would redo pairs on any edit, while one entry per line diffs cleanly. The test keeps the same eight cases in the same order. The exact spellings also stay the same, including "Application " with its trailing space and the empty string, so the test still checks the same things. I'm not adding a new test, because nothing about behaviour changes. The existing suite should simply still pass.